On our POSIX emulation of WinSock's async select, a connected socket whose receive buffer still holds data after a recv that filled the caller's buffer is not notified of FD_READ again right away. The notification first has to go back through the poller, which costs extra latency and thread switches on bulk reads. WinSock re-posts FD_READ at once while bytes remain, and we want the same behaviour.

Today AsyncSelection::Received simply clears readHeld_ and calls RefreshSoon, so re-enabling read interest goes back through the poller. That costs two notifier switches even when it is already obvious that more data waits, for example when a recv returned exactly len bytes. I want recv to report whether it filled the buffer, passing len > 0 && result == len. When that is true, the read is still held, and the socket has bytes pending, I'll Post(FD_READ, 0) directly and return, leaving readHeld_ set. Otherwise the existing path runs. I'm not posting on every recv: a partial read means the buffer is drained, and asking FIONREAD each time would waste a syscall.

To check for pending bytes I'll use ioctl FIONREAD, but only for Connected sockets that are not ended. On a datagram socket FIONREAD gives the size of one datagram, so it tells us nothing here, and recvfrom therefore always passes false. The check also only runs on the target's own thread. A recv made from another thread keeps using Refresh, which avoids posting from the wrong context. The AsyncSelections::Received wrapper needs the new parameter, and every caller needs updating. Tests should cover three cases. A full-buffer recv with leftover data gets an immediate FD_READ. A partial recv falls back to the normal path. Datagram sockets never take the shortcut.